The pathHoldingNul test works out the log line it expects by replacing the NUL in the broken path with "\0", the same step the code under test performs. The expectation therefore restates the implementation rather than pinning it. I want each data row to spell out the exact message a user sees for a path holding a NUL, so the test documents the displayed output and catches any drift in it.

Right now pathHoldingNul takes the last log line and compares it with "Couldn't read file at path %1", where %1 is `broken` with every QChar(0) swapped for a backslash and a zero. That comparison is built from the same transformation the production code applies. It cannot say what the line is supposed to look like; it only checks that the two computations agree. If the way `broken` is built shifted, the expected text would follow along silently. I'd rather see literal text. So each row of pathHoldingNul_data gets a new `line` column holding the full message, such as "Couldn't read file at path @DIR@/rom.bin\\0x.bin" for raw and the ".hex" counterpart for HEX. The C++ escape produces a real backslash followed by '0'. The temporary folder's path isn't known when the data is written, so I mark it with @DIR@ and substitute dir->path() at comparison time. That is a plain textual replace on a copy of the fetched string. A folder path that itself contains "@DIR@" is not a realistic concern.

The fetched variable takes the name `line`, so the log line read from the window becomes `shown`. The inFont loop then walks `shown`. It still checks every character, including those of the folder path, against the log view's font. The comment about the NUL showing as \0 belongs with the data rows now. The remark about font coverage stays next to the loop. The image comparison and the sendsBefore behaviour stay exactly as they are.